When drivers' names are edited during the countdown, the live best-lap marks keep using records looked up for the previous names. Laps then get judged against other drivers' records. After a name change, the old records should be dropped and the records for the new names looked up again.

Today LiveBests::raceSettings just overwrites settings_, so records_ and marker_ from the earlier lookup survive a name edit. Laps counted afterwards are marked against bests that belong to whoever was seated before. RaceArchive only looks records up when a race begins, and a lookup still in flight is discarded only if raceFolder_ has moved on. A lookup for the old names could therefore land after the edit. I'll compare the incoming settings with the stored ones. If they differ, I reset records_ and marker_ and notify through a callback that RaceArchive sets to rerun lookUpRecordsBefore and emit liveBestsChanged. The first report, and any identical repeat, must not count as a change.

beginRace currently does *this = LiveBests(), which would also wipe the callback. I'll reset its fields one by one instead. The queued lookup result must also check that liveBests_.settings() still matches the settings it looked up for. The test should cover several cases: repeating the same names triggers no lookup and keeps the records; a changed name triggers exactly one lookup and clears them; a lap counted before the new records arrive gets no mark.